The session monitor reads its saved column widths from the "ColnmWidth" setting. An out-of-range or negative number in that setting can overflow or become an invalid width, and this path has no direct test. A malformed value should leave the page with sane widths. Every number should end up within 0..65535. The existing %i-style reading should stay as it is: decimal, 0x hex, 0 octal, and stop at the first unreadable number. This reading should be testable on its own.

Right now ReadSettings copies kDefaultWidths into widths_ and then runs sscanf with nine "%i" conversions separated by colons. This already handles decimal, 0x and leading-zero octal, and it stops at the first missing or unreadable number, which leaves the rest at their defaults. The weak spot is range. sscanf with %i has undefined behaviour when a number overflows int, and it accepts negatives with no complaint, so a damaged setting can give a negative or garbage width.

I'll keep the %i grammar but walk the string by hand. strtoll with base 0 reads each number. A ':' must come before every number after the first, and reading stops once nothing is consumed. Each value is clamped to 0..65535. An ERANGE result maps to 0 or 65535 depending on its sign. I'll move this into a static ParseColumnWidths that returns how many numbers it read, so it can be tested directly. ReadSettings calls it after loading the defaults, and the header declares it. The test should pin down several cases. Mixed bases parse correctly, "31:0x30:033" gives 31, 48, 27. Reading stops at "junk" and later slots stay untouched. A huge value saturates to 65535 and a negative becomes 0. A tenth number is ignored. An empty string reads nothing.